The manifest lets every window setting be written with any value, yet the GTK shell has no means to act on several of them: shadow, transparency, incognito, content protection, theme and a few others. Today a value like `"transparent": true` compiles cleanly and then silently does nothing at run time, so the manifest claims behaviour the app doesn't have. I want the build to refuse any value for such a setting other than the one the shell actually behaves as, while settings the shell does act on keep taking any value of their type.

At present the header declares a `WindowSettings` struct mirroring every window setting, and `AppManifest` carries a `std::span<const WindowSettings>`. The context builder then copies each field one by one into `shell::WindowConfig` through `window_config`. Nothing in that path knows which settings the shell honours. A manifest value for `transparent`, `incognito` or `theme` is stored and forwarded, and then nothing acts on it.

I'd rather not keep a parallel struct plus a hand copy. I'll have the compiler emit `shell::WindowConfig` values directly. The header then exposes a function returning `std::vector<shell::WindowConfig>`, needs `<vector>` and `shell/context.h`, and drops both `WindowSettings` and the `windows` span. The builder just assigns `config.windows = manifest::window_configs()`. Text kinds become owned-text kinds because `WindowConfig` holds `std::string`. The window field table follows `WindowConfig`'s order, since designated initializers refuse any other order.

The unactionable settings go into a separate fixed table. Each entry holds the one JSON value the shell behaves as, for example `shadow` true, `transparent` false and `theme` null. Any other value fails the build with "windows[0].<name>: the shell cannot act on <value>". I keep them in the manifest, not dropping them, so a changed value is caught rather than ignored. `WindowConfig` may still have members for these, which probably needs a look. The test should loop over every fixed field with its wrong value and check three things: a nonzero exit, no output written, and that exact message. It should also confirm that acted-on settings such as `always_on_top` and `user_agent` still compile to the expected initializers.